Every fish runs its follow wobble through the full oscillator update on every move, sine and cosine included. Only followers keeping their place in a school ever read that offset. For all other fish, this is wasted work on a hot path. The wasted work should go, but without changing the random-number sequence. The rest of the game's random draws must come out exactly as they do now.

Today FishWay::Move calls _followWobble.Update(dt) for every fish. Update draws a speed with Math::randomRange(speedMin, speedMax) even on a stalled step. It advances the phase, recomputes offsetX and offsetY from the sine and cosine, and then wraps the phase. Only a follower reads the offset. The obvious shortcut of not calling Update for other fish would drop one random draw per step. That would shift every later draw in the game, so it is ruled out.

I'll add an Oscillator step that clamps dt above MAX_STEP to zero, draws the speed, advances the phase and wraps past 2 pi, all exactly as Update does, but leaves the offset untouched. FishWay gets a virtual ReadsFollowWobble that is false by default, and the follower overrides it to true. Move then picks Update or Advance. The test should seed the generator identically before each Update and each Advance, over steps that include a zero dt and a wrap. It should check that the next random value matches, that the phases are exactly equal, that the phase wrapped below its start, and that the offset is unchanged.